The burn tests' fixture holds helpers that other dialog tests need too: loading a file through the "加载程序" dialog, writing image bytes to disk, reading back the message boxes, and picking which dialog to drive. Each test file ends up with its own byte and text aliases and its own file I/O. Scenarios with several cameras on the root hub are still spelled out as long JSON by hand. The wanted outcome is that these helpers are shared by all dialog tests, and that a multi-camera root-hub scenario takes one line per camera. The burn fixture should keep only what is specific to burning.

Today the burn test fixture declares `Dlg()` and the `running` pointer, `Write_File`, `Load` and `Boxes`. It spells bytes out as `std::vector<std::uint8_t>`. The burn test file adds its own `Texts`/`Bytes` aliases and an ifstream read of info.ini. The general dialog fixture already declares a `Boxes()` of its own, so the burn fixture's version duplicates it. `One_Camera` builds only a single camera on port 1. Because of that, the refusal test writes out four cameras in JSON, with names, vids, pids and ports, even though only the families, flash and registers matter.

I move `Dlg()`/`running` and `Load` into the shared dialog fixture. `Load` takes an optional path so a cancelled file dialog can be expressed. `Boxes()` lives only there now. File writing and reading become free functions taking a path, with a fixture wrapper `Write_Image` that writes into the working directory. `Bytes` comes from the image builder and `Texts` is declared once in that header, so the local aliases and the `<fstream>`/`<iterator>` includes can go. In this header, `Write_Demo_Image` composes `Write_Image` with `Demo_Image`, and `Load_Demo_Image` keeps its meaning.

For scenarios I add `Cameras_On_Root_Hub`, which takes one members string per camera and places camera i on port i+1 of a four-port ROOT hub. `One_Camera` becomes an inline call to it with a single element. I drop the camera names and give every camera the same vid and pid 0x0C45/0x6366. The refusal test gave each camera its own pid, so I need to check that nothing there depends on the pid. The hub only has four ports, so more than four members would not fit. `Flash_2092` and `Flip_Every_Data_Read` seem unused, so I remove them; a search should confirm nothing else refers to them.

The refusal test should still pass when it is built from `Cameras_On_Root_Hub`: the button goes back to idle and camera 3's flash stays erased. Existing single-camera tests should be unchanged by the `One_Camera` rewrite. A cancelled `Load` through the shared helper is worth pinning in a dialog test.